The platform header's Application class mixes two jobs. It is the object that delegates and view controllers read: delegate, screen bounds, root controller and state. It is also the backend's driver, with launch, the life-cycle changes, resize, memory warnings and viewer input. So any controller or delegate holding an Application& can start launches, fake taps or force termination. The backends and the test world also have to reach input and life-cycle through that one concrete class. The wanted outcome is a narrow, read-only Application interface for app code, with the driving side kept behind the platform layer.

Today Application is a concrete class built from a Platform&. It owns the delegate, the screen bounds (1920 by 1080 by default) and the state. It also exposes launch, resignActive through terminate, screenConnected/Disconnected, resize, memoryWarning, tap, swipe, pressPlayPause and remoteCommand. Delegates get `*this` in their callbacks, so they are handed the full driving surface. The header includes platform/input.h only for SwipeDirection and RemoteCommandKind, which the input methods need. The Linux platform makes an Application directly and calls tap/swipe on it from mpv input events.

I plan to turn Application into an abstract interface with a virtual destructor and pure virtual delegate(), screenBounds(), rootViewController() and state(). The concrete work moves into a host class in the common layer that implements this interface, so launch and the state transitions keep their bodies and only change owner. Input delivery goes to a separate piece as well. Once no input type appears in this header, the input.h include can go. I prefer an interface over friend declarations or a "driver" accessor on the same class. With a separate interface, the type app code sees simply has no mutators, and each backend or test world can own the host.

Several other places have to follow. LinuxPlatform stops constructing Application and reaches it through an application() accessor, and its teardown needs an order that still releases the controller before the media services go. ViewController::view() and TransitionCoordinator leave the old source file, so I need to check where they end up. Code that called setScreenBounds needs a new path, since the interface has no setter. The test world should drive input through input() and life-cycle through lifecycle(), and the tests should check that the journal order is unchanged: tap, press, toggle, then resign through background, foreground and active, screen events, memory, and the transition to 800. They should also check that teardown still releases the controller while the services exist.